The reset warning text gets the "1 minute" singular wrong. When the warning is for one minute, the fix-up changes every "1 minutes" in the message, including literal ones the admin wrote and tails of numbers like "11 minutes" or "21 minutes". Only the count we fill in for {minutes} should lose its plural. Admin-written text must stay exactly as written.

WarningText currently copies the pattern and replaces every "{minutes}" in place. When minutes is 1, it then scans the whole result for "1 minutes" and erases the trailing "s". That second pass cannot tell our substituted number from text already in the pattern. So "takes 11 minutes" becomes "takes 11 minute", and a literal "Back in 1 minutes" is changed as well. The fix is to make the singular decision at the point of substitution, not afterwards. I build the output in one pass over the pattern. I append the text between fields, then the number, and right after a field I check whether the pattern continues with " minutes". Only then, and only when minutes is 1, do I emit " minute" and skip past it. This keeps the rest of the pattern byte-for-byte. It also avoids searching text that has already been substituted.

Edge cases are a pattern with no field, a field at the very end, and several fields. The header comment should say that other "minutes" in the text stay. Tests should pin three things. With minutes = 1, the filled field becomes "1 minute" while "11 minutes" and "21 minutes" stay. With 11, nothing is singularised. A literal "1 minutes" before a field is left alone.